Three tests build the same wide table: a 250-character field plus a 6-digit numeric field, 9000 records of 257 bytes. That is a little over two of the 1 MB parts a pass reads. Each test repeats the schema, the record count, the "a little over two parts" comment and the append loop. Only the per-record values and deletions differ. The copies can drift apart, which would quietly break the point of the tests: records lying across part boundaries. The wanted outcome is one shared definition of this wide table and its size, with each test supplying only how its records are filled.

Today three tests each build the wide table in full: PackKeepsTheLiveRecordsWhateverTheRunsOfDeletedOnes, ReplaceAllJudgesEveryRecordWhateverItsPart and VisibleRecordsAreWhatAPassMeets. Each calls Workspace::create with C_ as Character 250 and N_ as Numeric 6, then opens the file. Each loops from 1 to 9000, calling appendBlank and setting fields. Two of them call deleteRecord on some records. Each also keeps its own kRecords of 9000 with the same comment about 257-byte records spanning a little over two 1 MB parts. Only the fill logic differs. That fill logic is what each test is really about.

The risk is drift. If someone widens the character field or changes the count in one place, that test may stop crossing a part boundary and still pass. The boundary cases are sharp. VisibleRecordsAreWhatAPassMeets deletes record 4078, probably picked for where a part ends, and that choice only makes sense if the record width stays fixed. So I want the schema, the count and the reasoning about part sizes to live in one place.

I'll add a helper next to numbered in the anonymous namespace. It creates the file, opens it in the given Workspace, appends kWideRecords blank records and calls a fill callback after each append. The callback takes the Table and the 1-based record number. The count moves into a shared kWideRecords constant, typed uint32_t, and carries the comment. Each test keeps a local kRecords set to it, so its later uses of kRecords stay unchanged. The pack test uses an int there, and the uint32_t constant converts to it without issue.

I could make the helper take just a count and let each test loop itself. That would keep the append loop duplicated, and the loop is part of what must stay the same. Passing a std::function keeps appending and numbering in the helper and leaves only the per-record values to the callers. The record passed to the callback is the current one, right after appendBlank, so set and deleteRecord act on it just as they did inline. The VisibleRecords lambda refers to kRecords without capturing it. That is fine, because a constexpr local used only for its value needs no capture.

In the pack test the file is still created inside each case's fresh TempDir, so every case starts clean. The `path` variable stays, because that test reopens or inspects by path later. In the other two tests the path is only used once, so they pass dir / "wide.dbf" directly. The pack test used to call Workspace::create before constructing ws. Now creation happens inside the helper, after ws exists. That ordering shouldn't matter, since create is static. <functional> is probably already included, because Case already holds std::function. It still needs a look.

No behavior under test changes. The assertions should pin the same things as before. Pack should keep exactly the live records for every run pattern. replaceAll should set C_ only where the filter, the deleted switch and the condition all agree. The visible-record pass should match a walk from the top. The check that the refactor is faithful is that all three tests pass unchanged with the same record contents.